Commands started from the toolbar do not go through the error handling that the same commands get from the menus, so a failure there is not reported the way it is from a menu. Pressing a toolbar button should behave exactly like choosing the matching menu item, including when the command fails.

Today `CreoBarraStrumenti` connects each toolbar `QAction`'s triggered signal straight to `MenuPrincipale_ButtonClick(chiave)`. The menus are wired differently: in `collegoMenu` they go through `collego(f, ctx, menu, handler)`, which I read as running the handler behind a shared catch. So a command that throws from a menu is handled, while the same command from the toolbar bypasses that handling. I could put a try/catch inside the toolbar lambda, but that would copy the handling into a second place.

Instead I route `f.Pulsanti` through `collego` with a small handler that calls `MenuPrincipale_ButtonClick(f.Pulsanti[i]->objectName())`. This works because each action's object name is already set to its key. I also have to drop the direct connect in `CreoBarraStrumenti`, or every press would run the command twice. I still need to check that the toolbar is built before `collegoMenu` runs, so that `Pulsanti` is already filled. A test should press a toolbar action and confirm the command runs exactly once, and that a failing command is reported just as it is from the menu.